Converting an OziExplorer track (.plt) to GPX keeps only where each point is. The altitude and the date and time on each point line are dropped, so the GPX track has no elevations or timestamps. Those should carry over: altitude when the file has one, and the point's local time turned into UTC using the --time-zone setting.

Today the track reader's next fills an OziTrackPoint with latitude and longitude and drops the rest of the line. Field 4 is the altitude in feet, with -777 meaning none. Field 5 is a day number counted from 1899-12-30, with the time of day as the fraction. I could widen OziTrackPoint, but then every caller would pay for parsing those fields, including readOziTrackPoints' latitude/longitude callback and probably the plt to alr path. A bad altitude or date could also start to make a good point fail. So the reader keeps a string_view of the fields after the longitude. It is valid only until the next point is read. A separate free function turns that view into an optional altitude and an optional local DateTime from civil_time.h. The GPX writer can then call it only where it needs it, and apply --time-zone, which the options now pass to gpx as well.

The parsing has to be forgiving. An altitude of -777 or text that is not a number gives no altitude. A day number that is not a number, is 0 or less, or falls at or past the year 10000 gives no time. Times round to the nearest second, and that rounding can carry into the next minute or day. Tests should pin down each of these cases: -777, junk, zero and negative day numbers, the year-10000 bound, and a fraction that rounds up across midnight. They should also check that otherFields holds exactly the text after the longitude, and what it holds when a line stops at the longitude.